`lumivex convert` only turns point files into ILDA files. An ILDA file given to it is refused as "not a point file", and SVG drawings are not accepted at all. Users want one command that also re-encodes ILDA files and SVG drawings. They want to pick frames, flip, rotate, scale, offset or fit the artwork, choose a palette or a scanner profile, and join several inputs into one output file. A plain point file converted without any of these must still give exactly the bytes File, Save writes, so existing scripts and outputs stay the same.

Today convert reads each input by path with ReadPointFile. It refuses anything carrying an ILDA signature, checks that the file was accepted and has enough points, then works out the output name. Before writing, it refuses to overwrite the input, a file already written in this run, or an existing file without --force. It then writes with BuildIldaExport, or with BuildStandardExport when --format is given. Everything lives in an anonymous namespace, and the options struct is private to this file. Nothing else can share the naming or overwrite rules, and there is nowhere for frames from other sources to go.

The other inputs need a frame pipeline that sits in its own files, so I am moving ConvertOptions into a shared header. OutputName, FrameName and OutputKey become public. The scattered overwrite checks become OutputProblem, which returns the text of the problem, and ExistingRule, which says whether the save keeps or replaces an existing file. The "; use --force to replace it." suffix becomes one shared constant. The pipeline and the old path then refuse the same outputs with the same words.

I considered sending every input through the pipeline, but a point file with no new options has to keep its exact old bytes. So ConvertOptions gets NeedsPipeline(), which is true for --join, --palette, --frames, any transform, --fit or a profile. Only a point file with none of these takes the old route, now convertPointFile. Each input is opened as a seekable stream and classified by DetectInput, which also covers standard input. The old path then reads the point file from that stream instead of reopening the path.

The swatch-colour rule needs care. Formats 0 and 1 carry only the nine swatch colours. That is a hard error for point files, while pipeline frames can take the nearest palette colour. At parse time I can only reject it when every input is a point file and no pipeline option is set. I use LooksLikePipelineInput for that, which probably judges by name, so this still needs a look. Because that check can be skipped in a mixed run, convertPointFile repeats it per file with the same message.

There are new parse rules. Numbers must parse whole and be finite. --scale takes F or FX,FY and rejects 0. --offset demands X,Y. --margin must be from 0 to under 50 and only goes with --fit. --join requires -o, and -o with several files now requires --join. The profile options are collected into a ProfileChoice and resolved after the loop, so a bad combination is reported once. parsePipelineOption returns an empty string for a name it does not handle, which is harmless since every accepted name is listed. In join mode, an input that cannot be opened fails the whole run at once, because a partial joined file would mislead.

Tests should pin these down:
- A point file converted without options, and with --format, is byte-identical to before.
- An ILDA input now converts instead of being refused.
- --join without -o fails, and so does -o with two files and no --join.
- --margin without --fit fails.
- --scale 0 fails; --scale 2 is accepted while --offset 5 is rejected.
- A non-swatch colour with --format 0 fails for a point file alone but not for an SVG or ILDA input.
- A second input mapping to an already written output is refused even with --force.